The result sink interface names its outputs after a window's text boxes, Text1 through Text8, so the core ties itself to one window's layout. Tests read results as "box 4" or "Text6" and never say which quantity they mean. The wanted outcome is that the core hands off results named for what they are: equilibrium temperature, pressure, ΔG, scan carbon, and so on. Each window then decides which box shows which quantity. The test suite should check and report these results by quantity, so that failures and expected hand-off orders can be read without knowing the box layout.

Today ResultSink::setOutput takes an OutputBox, an enum from Text1 = 1 to Text8. The presenter writes ΔG "into Text3" and the scan carbon "into Text4". The recording sink in the tests keeps a boxes array indexed by box minus one and logs events as "Text" plus the number. In this test file, the worked examples hold a boxes vector commented as Text1 … Text8. The fault cases list expected hand-offs as "Text1"… strings, and individual tests call sink.box(3) or sink.box(6). A reader has to keep the box-to-quantity mapping in mind to see that box 3 is ΔG and box 6 is the trial count.

The root cause is that the core's vocabulary is the window's vocabulary. The header already lays out the order of hand-offs in terms of what each one means ("first results", "scan results"). Only the type names the slot. I am replacing OutputBox with a ResultText enum, zero-based and in hand-off order: EquilibriumTemperature, EquilibriumPressure, FreeEnergyChange, ScanCarbon, ScanFreeEnergy, TrialCount, PressureFromConstant, CarbonFromConstant. A resultTextCount of 8 goes with it. I considered keeping OutputBox and adding comments or aliases. That would leave the coupling in place and still make every test speak in box numbers. With the enum in meaning order, the index doubles as the hand-off order, so the sink can store texts in a plain array.

Other places have to move together. The presenter calls setOutput with the new names. The no-root table's text4 field becomes a neutral text field. The recording sink gets texts instead of boxes. It also gets a handOffName function with short names (teq, pcoeq, G, ceq, y, trials, pcoK, ccc), used both for event logs and for failure messages. The window-side test helper maps each ResultText to its box through a boxShowing table. That table is the identity for now, which keeps the window's behaviour as it is while making the mapping explicit. The NullResultSink override needs the new signature too. Any real window sink probably needs the same mapping, and I still need to look at it.

In this file, WorkedExample's boxes field becomes texts, commented as in ResultText order. The completed-run check loops q from 0 to resultTextCount, compares sink.texts[q] with ex.texts[q], and labels each failure with handOffName. The allHandOffs and firstSix lists use the short names, and the line and clipboard entries stay as they were. The two fault rows that stop at CarbonFromConstant expect the first seven names, teq through pcoK. The single-value checks become sink.text(ResultText::…) calls.

The edge cases lie in the translation. The zero-based index must line up with the old one-based box number, so box 4 becomes index 3, ScanCarbon. Mixing that up would silently compare the wrong strings. The first-trial-hit test must still expect "0.001000" for ScanCarbon and an empty TrialCount. The carbon test must still expect "-3930" for ΔG and "0.322490" for CarbonFromConstant. The expected values themselves must not change, only how they are addressed.

The tests should pin down the same things they did before, now readable by quantity. Every worked example must produce all eight texts exactly, one result line and the clipboard. Hand-off order must match the listed names, and a fault must leave exactly the earlier hand-offs done. In the worked examples, an example's texts vector must keep its eight entries in the enum's order, or the loop will compare against the wrong slot.